The test helpers have grown options that almost nothing uses. The UTF-16 builder takes byte-order-mark and big-endian switches that only two frame-layout cases need. It should be cut back to the one common form. Those two cases should state their unusual bytes plainly, so a reader sees exactly what is fed in.

Today `Utf16` takes `bom` and `bigEndian` flags. The two layout cases `TextUtf16BigEndianBom` and `TextUtf16NoBomIsLittleEndian` call it with non-default arguments. Every other caller wants little-endian with an FF FE mark. I am trimming `Utf16` to that single form, so these two cases would stop compiling. I could keep a second helper for the rare shapes, but two cases do not justify one. These tests exist to check how odd byte layouts are read, so spelling out the bytes makes the input obvious.

The literals must match what the old calls built. The big-endian case is encoding byte 1, then FE FF, then 00 'A' 00 'B'. The no-mark case is encoding byte 1, then 'A' 00 'B' 00. The expected text "AB", the "ET" column and the trailing `false` stay as they are. The cases should still show that a big-endian mark is honoured and that UTF-16 without a mark is read as little-endian. Other users of `Utf16` still need checking to confirm they only ever relied on the default form.